Opening a document should never fail, change the file in an unexpected way, or leave files behind just because the document or its folder cannot be written. Today, opening always goes through a writable session. A session that is dropped without being committed still writes its pending changes. When saving a compressed document fails, the kept copy of the unsaved content has the ordinary working-copy name, so a retry or a later session can overwrite it. Wanted: nothing changes unless a commit succeeds, a kept copy survives later operations, and a missing identifier waits until a save succeeds.

Right now `~DocumentSession` resets `m_ini`, and releasing the engine writes its pending changes. For a CTD those go to the working copy, and the working copy is then removed unless `m_committed` or `m_keepWorkingCopy` is set. For a plain document they go straight to the file. `commit()` calls `m_ini->UpdateFile()` first for both kinds. For a CTD it then calls `CompressDocument(m_workingCopy, m_documentPath)`. If that throws, it sets `m_keepWorkingCopy` and names the working copy in the message. It also has a separate path for a working copy that disappeared. So a session that was never committed still touches disk, and a failed commit keeps its rescue content under the one name every later session of the same document reuses.

I want the engine to write nothing when it is released, so dropping a session is a true no-op apart from cleaning up the working copy. That means the engine itself has to stop writing in its destructor. Its own tests then have to call `UpdateFile()` explicitly wherever they expect bytes on disk. For a plain document, `commit()` keeps calling `UpdateFile()`, which is atomic and throws with the file unchanged. For a CTD I take the full text from the engine with `Text()`. I write it to the working copy with `AtomicFile::write`, then write the deflated text to the document the same way. I am not keeping `CompressDocument` with its round trip through the working copy: since the text is already in memory, its "working copy disappeared" case goes away.

The failure cases need care. If the working copy cannot be written, it holds only old content, so I discard it and report that the document was not changed. The engine still holds the new text, so a retry has something to write. If the document write fails, the working copy holds the complete new content. I move it, in its own folder, to a name built from the document's base name, `.recovered-`, a timestamp down to seconds, and a `-n` suffix when that name already exists, ending in `.stxt`. The suffix matters because two failures in the same second must not collide. If the rename fails, the file stays where it is and the message names that path. The change flag has to be remembered across a failed attempt so a retry still writes; I move that into a small `hasChanges()` helper.

Opening is the other half. It should read through a read-only session and then try to add a missing identifier separately, as a best-effort step. For that I need a commit variant that never throws, `tryCommit`. It reports the error through an optional string, removes any working copy, and marks the session committed so nothing more is written. Inside it, a failed document write should not leave a recovery copy, because the only content at stake is the identifier; that is what `m_bestEffort` selects. The opening code should also skip adding the identifier when loading reported lines that a save would drop, so the identifier never costs the user a line. It then reports the identifier as pending.

Edge cases: the naming loop gives up after 999 taken names and falls back to the working-copy path, which is acceptable. A read-only session still returns early from `commit()` without writing. Where I add the new timestamp code, the file needs `QDateTime`. Callers that relied on `m_keepWorkingCopy` probably need a look, since that flag goes away.

Tests should pin down several things. A session dropped without commit leaves the document bytes and the temp folder untouched, for both kinds. A failed CTD write leaves the old document and a recovery copy whose path appears in the error. Opening a file that cannot be written, in a locked folder or with every write forced to fail, returns the text, reports the identifier as pending, changes no bytes and leaves no temp entries. The identifier then appears after the next save that succeeds. Opening a file whose load would drop lines must not rewrite it.